Several files save and restore the current QuickDraw port by hand. Some do it with a GetPort/SetPort pair, and two define their own private SavePort struct. A few of these skip restoring on early paths, and the two SavePort copies are duplicates. I want one shared way to keep the caller's port across drawing code, used the same way everywhere, so a current port never leaks out of a function.

In this file, SavePort is a local struct. It calls GetPort in its constructor and SetPort in its destructor, but only when the saved port is non-null and IsValidPort says yes. MeasurePort, renderBar and renderMenu hold one as a member or as a local. The window code defines the same struct word for word. Elsewhere, dialogs and helpers save the port by hand and call SetPort(saved) at the very end, which probably gets skipped on any early return. I am replacing all of these with the shared tb::PortSaver. In this file that just means deleting the struct and changing three declarations. It only works if PortSaver keeps the IsValidPort check, because a port may be disposed while the guard is alive. Callers also construct it with a port to switch to (as in WithPort and on_port), which folds SetPort into the constructor. I'll check that the shared header is included here.

For tests, I want to pin down three things. First, after renderBar and renderMenu return, the port is whatever the caller had current. Second, a saved port that is no longer valid is not set again on destruction. Third, measuring text through MeasurePort leaves the caller's port unchanged.